Every window-caption test hardcodes "V1.4", and the about box test hardcodes "Ver 1.4". Bumping the application version therefore breaks a long list of unrelated form tests. The tests should follow whatever version the application actually reports, so that a version bump needs no edits to test expectations.

Right now the storm sewer network form test checks that the caption equals "雨水管道水力计算V1.4" literally. The same pattern appears in the septic tank, fire hydrant, drainage pipe, water supply pipe, extinguisher, fitting stack, result grid, segment adjust, results window and about tests. The version text is repeated everywhere, so a release bump means hunting down each copy. The forms probably build their captions from one shared version string. The tests should build their expected values from that same source, which is the version header's kVersionText.

I'll keep the Chinese title and the "V" as literals and append kVersionText. That way the test still pins down the exact composed caption, including the "V" separator. I won't loosen the check to a prefix match, because that would stop catching a caption that is missing its version. The table-driven test in the storm network windows also has to drop "V1.4" from its entries and append "V" plus the version at comparison time. Each test file needs to include the version header.